The keyboard doesn't work well across the app's screens. When a screen opens, the keyboard often lands on its root view, or nowhere, rather than on something usable such as the first row of its list. When a screen shown as a window of its own is closed, the window it came from doesn't get the keyboard back, so the user has to click before typing again. Screens should receive the keyboard in a sensible place when they open and hand it back to the window beneath them when they close, so the app can be driven from the keyboard alone.

Right now `keyboardTarget` returns the root view when it accepts focus or has a focus proxy, and null otherwise. A screen that is mostly a table ends up with the keyboard on a container where arrows and Return do nothing. `WindowCloses` only schedules the controller for deletion when its window closes. Qt then activates whatever window it chooses, and focus inside that window isn't restored to where it was. The project-wide keyboard rules that will live in the new `VNKeyboard` unit (scopes, turning a covered window's Return and Escape into the dialog's own, and so on) also have to be installed somewhere every screen passes through. The `VNViewController` constructor is the natural place for that. I'm assuming `install` is idempotent, which I still need to confirm.

For the target I'm keeping an explicit focus proxy first, since screens like a search over a list or the pads name their own destination. Next comes the first usable row via `VNKeyboard::firstUsableRow`, and only after that the root when its policy allows focus. I'm not doing this per screen because the row rule is generic and the table code sits next to the keyboard unit. In `WindowCloses` I'll remember the owner's window in a `QPointer`, because the owner may die before the screen does. On Close I call `VNKeyboard::giveBack` only when the closing window is the active one. Closing a background window shouldn't pull the keyboard away from where the user currently is.

`showAsWindow` has to pass `owner->window()`, or null when there is no owner. The pads' floating window makes its own activation and focus choices elsewhere. The keyboard walk test should check where focus lands when each screen opens, that focus never turns a button into the default, and that after closing a window screen the owner is active again with its focus restored.